Line/cable entries with the MFDTD model keyword are rejected today as not supported, so any case that uses them stops at input. We want MFDTD lines read and simulated like the other line types, with their history advanced each time step.

Right now read_entry maps the keyword to a ModelCode and, for kMfdtd, calls not_supported just as it does for FRE-DEP and FRE-PHASE. I want MFDTD to go through its own path instead of the travelling-wave family setup that follows. That path does four things: register the entry, add the row with register_row like the other codes, resolve the two ends from the subsystem numbers and input name, and then read the model body from the keyword. It returns early, so MFDTD never gets a tlines family index. I keep this logic in a separate mfdtd module rather than growing read_entry, because the time-step code in TLINE_HIST also needs to call mfdtd_step after the modal lines are handled.

One edge case is the control-signal counts at the two ends. If end1's send count differs from end2's receive count, or end1's receive count differs from end2's send count, I post a warning that names the line. I do not stop the run, since a mismatch may be deliberate. A test should read an MFDTD entry without any not-supported error. It should check that a mismatched send/receive pairing produces the dimension-mismatch warning and that a matched pairing produces none. It should also confirm that FRE-DEP and FRE-PHASE are still rejected.